Encrypted backups need a passphrase, but the program has no way to obtain one. It should use the one saved in the desktop keyring when there is one. Otherwise it should ask: on the terminal for commands, and in a dialog when the window is open. Screenshot runs must never stop to ask. The automatic backup should also start by itself once the main window is up, so users are protected without having to remember to run a backup.

Today main chooses between two paths. A command word gets a plain QCoreApplication and goes to runSubcommand. Otherwise it builds Application, Program and frm_Fauna, loads the form, and then either saves a screenshot or shows the window and enters app.exec(). Neither path tells the store layer where a passphrase comes from. The backup, restore and passphrase commands now come from BackupCommands, and the store's key handling probably has nothing to draw on. Nothing triggers an automatic backup either.

I create one DesktopKeyRing before the branch so both paths share it. On the command path I call setPassphraseSources with the keyring and askOnTerminal. On the GUI path I build PassphraseSources from the keyring alone and set ask to frm_Passfrase::ask only when not taking a screenshot, because nobody is there to answer in that run. This is done after Program exists and before frm_Fauna loads, in case loading already needs a key. I start the automatic backup with QTimer::singleShot(0) on the window, not straight after show(). It then runs once the event loop is going and the window is visible, so a passphrase dialog has a live parent. The screenshot branch returns before this point, so no backup starts there. The lambda captures program and window by reference, which is fine because both live until exec returns.

Tests should check that a screenshot run with an empty keyring finishes without prompting. They should check that commands read the passphrase from the terminal when the keyring has none. They should also check that the backup starts only on the interactive path, after the window is shown.